When a server reply's payload turns out empty after its marks and tags are stripped, the reply is read as a failure with no error text wherever its body is interpreted directly, not through the full reply reader. Such a failure should always say "Aucune donnée réceptionnée." so users see why it failed.

Today readReplyBody decodes the payload, strips tags, and returns the text without its bullet as a success when the result starts with the bullet and a space. Otherwise it returns the result as both reply and error. If nothing is left, that is a failure with an empty error. Only readReply repairs this, by swapping in kNothingReceived afterwards. Any other caller of readReplyBody, which probably exists or will, still gets the silent failure. So the rule belongs in readReplyBody itself, and readReply can simply return what it gets.

The new check can come after the bullet test; a bare bullet and space is not empty, so it still counts as a success with empty text either way rather than becoming an error. The header comment for ReplyText should state the fallback text. A test should feed readReplyBody a body that holds only marks or tags and expect an empty reply with "Aucune donnée réceptionnée." as the error. It should also check that readReply gives the same result for that body.